The source and test files do not follow one consistent layout. Some long lines run far past the width the rest of the code keeps, some calls are wrapped well short of it, and trailing comments are aligned by hand in different ways. We want the whole tree laid out by the project's formatting rules, so that reviews show only real changes and contributors stop hand-tuning whitespace.

In this test file the code works but its layout is off. In EveryControlIsWholeAndInsideItsPage, the line that builds `name` from the control's label and class name runs past the column limit the rest of the tree keeps. The message streamed after `EXPECT_TRUE(pageRect.Contains(rect))` is hand-aligned under the first `<<` after the macro call. In the `Seen` struct of `ScreenBoxes`, the trailing comments on `title` and `icon` are padded with several spaces. The neighbouring files show the same mix: some signatures are split early, some one-line bodies are packed, some comment columns are padded by hand.

I mean to run the formatter over all of it rather than fix these few spots by hand, so future edits stay consistent without anyone watching the width. In this file that wraps the `name` expression at a `+` with the continuation aligned, moves the whole `<<` chain onto indented lines under `EXPECT_TRUE`, and puts one space before each trailing `//`. No token changes, so every assertion, trace and message text stays as it is. Elsewhere the formatter also flattens the `wxBEGIN_EVENT_TABLE` block onto one line and shifts the indentation of the constructor after it. That is probably worth a check, and perhaps a guard around the macro. No new test is needed; the suite should simply build and pass unchanged.